The program's file dialogs are not really in Russian. Sizes use Qt's own units, such as "18,...KiB", and byte counts do not follow Russian plurals. The program's own vortex files (.evt, .vrt), and CSV, JSON and PNG files, are listed with the type "Неизвестно". The file list should show Russian sizes and units and give these files proper type names.

Separately, exporting results should offer a CSV meant for spreadsheets (Excel, semicolon-separated) next to the plain CSV and JSON. The window that asked for the export needs to know which CSV the user chose.

Today `FitFileDialog` only resizes the non-native QFileDialog and widens the size, type and date columns of its tree view. Whatever text the QFileSystemModel reports, the dialog shows as it is. That text comes from Qt's catalogue, which leaves sizes in KiB-style units and has no type name for suffixes it does not know, such as .evt and .vrt. `SaveResultsFile` offers two filters, CSV and JSON. A filterSelected handler switches the default suffix between the two, and the function returns only the chosen path. So the caller cannot tell which kind of CSV was meant.

For the list I'll install a proxy model through `QFileDialog::setProxyModel`, which is the documented hook for this. A subclass of QIdentityProxyModel keeps the rows and columns as they are and overrides only `data` for the display role of columns 1 (size) and 2 (type). It gets the QFileInfo by casting sourceModel() to QFileSystemModel and mapping the index to the source. It acts only when `info.isFile()` is true, so folders keep Qt's entries, and a suffix it doesn't know falls back to the base data. Stylesheets could restyle the view, but they can't change this text. Installing a different translation catalogue wouldn't name our own file types either. The proxy is the narrowest option. Because `FitFileDialog` already runs for every dialog, one line there covers all of them.

The size formatting should be a free function declared in the header, so tests can pin it down directly. Below 1024 bytes it gives whole bytes with the Russian plural. A number ending in 2 to 4 takes "байта", unless it ends in 12 to 14. Everything else takes "байт", and that includes 1, so "1 байт" is right. A negative size is clamped to 0. From 1024 on, the value is divided by 1024 while it stays at or above 1024, stopping at ТБ. It is printed with one decimal and the point swapped for a comma: КБ, МБ, ГБ, ТБ. The edge cases for tests are 0, 1, 3, 12, 22, 100 and 1023, which ends in 3 and so takes "байта". Add one kilobyte value and one megabyte value that rounds, such as 5 МБ plus 300 КБ giving "5,3 МБ".

For the export I add a third filter, "CSV для Excel (;) (*.csv)", placed between CSV and JSON. The suffix handler already maps every filter that isn't JSON to "csv", so it needs no change. `saveResultsFile` returns a plain QString, and the hook is shared through TUiServices. Changing its signature would break every caller and every test fake. Instead I set a boolean dynamic property on the parent, named by a constant in the header, to whether the selected filter was the spreadsheet one. It is set on every call, cancel included, so an old true can't linger. A null parent is skipped. The caller, probably the results window, still needs a look: it should read the property after the call and write semicolon-separated CSV when the property is true. The header comment on the hook should describe this.

Tests should cover both paths. Open a results dialog, pick filter index 1 and then index 0. Type "results" and accept. Check that the name ends in .csv and that the property follows the choice. Also check the combo's three entries, in order. For the list, write a 100-byte "run.evt" and open the vortex dialog. Map the file's index from the QFileSystemModel through `proxyModel()`, then expect "100 байт" in column 1 and "Вихревая структура" in column 2.

The new includes are QFileInfo, QFileSystemModel and QIdentityProxyModel.